The mail session transcript grows without limit today. Every line a server sends is kept whole, so a server that talks a lot can fill memory with it. The transcript should cap both single lines and its total size, dropping the oldest lines first. It should also show clearly when something was left out.

At present AddSessionLine appends every line to FSession as it is, after masking PASS and the AUTH argument. TerminateSession appends too. Nothing limits how long a line is or how many lines there are, and SessionLog joins them all with CRLF. I want one private helper that every append goes through. It cuts a line longer than 1024 characters and marks the cut with " [...]". It keeps a running count of characters, with two extra per line for the CRLF, so that trimming stays cheap. It drops lines from the front while the total is over 256 KiB, but never drops the newest line. I'm keeping a counter rather than recounting the list each time, because recounting on every append would be quadratic.

Edge cases. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I step back one. ResetSession has to clear the count and the "cut" flag. When lines were dropped, SessionLog starts with a "[...]" line. The test should check that one oversized line is truncated exactly with the marker. After many lines, it should check that the log stays near the cap, starts with the marker, keeps the newest line and has lost the oldest.